Today a layout always uses the program's global printer and always draws its own "Laying out" progress on a terminal. Running several layouts as one batch needs each layout to target a printer the caller chooses. It also needs per-layout progress to stay quiet so the batch can report progress itself.

Right now ChoosePrinter in the layout code takes only the CLI options. Unless noPrinter is set, it grabs cvp::printing::GlobalPrinter() and picks from its PrinterList. RunLayout then prints a carriage-return progress line whenever the run isn't quiet and stderr is a tty. Both are fixed by the layout itself, so a caller running many layouts can't point them at its own TSMPrinter and can't stop each one from drawing over the others' progress. I don't want to pile more fields into CliOptions, because those describe the user's command line and not the caller's situation. Instead I'll add a small context struct with a printer pointer defaulting to null, which means the global printer, and a progress flag defaulting to true. It goes as a defaulted trailing parameter after prepare, so existing calls behave exactly as before.

ChoosePrinter takes the context and uses its printer when one is given. noPrinter still wins over it. The showProgress condition also checks context.progress. Tests should pin down three things: a supplied printer is the one the page printer gets, noPrinter still yields no printer even when a context printer is set, and progress set false prints nothing even on a tty. Callers that want batch behaviour probably still need updating.